Every screen hand-writes its signal wrappers so that a handler's exception ends in the error box instead of unwinding through Qt. The radio-button connections on the API-refresh credentials screen are one example. The wrapping is verbose and easy to forget or get wrong. We want one uniform, concise way to connect guarded handlers, including handlers that take signal arguments.

Today the two radio buttons on TfCredentialeApiRefresh connect `clicked` to a lambda. That lambda calls nax::kit::runAction(this, …), which in turn wraps the real handler. It works, but it is a lambda inside a lambda, repeated on each guarded connection across screens. It is also easy to leave out, as the workbench's afterClose connection did. onClick already hides this for buttons, but date edits, line edits and query signals have no equivalent. I am adding a kit helper, guarded(parent, handler), that returns a slot. The slot accepts any signal arguments and forwards them when the handler can take them, else calls it with none. The work still goes through runAction.

I'm not extending onClick, because that covers only QAbstractButton and `void()` handlers. With guarded in place, onClick itself becomes guarded(parent, handler), and this screen's connections become one-liners. For `clicked(bool)`, the argument is dropped because the handlers take none, which an is_invocable check decides. A test should confirm that a throwing handler shows the error box and that arguments reach handlers that accept them.